A PNG whose chunk claims a length far beyond the file's size, such as two gigabytes in a file of a few hundred bytes, makes the loader set aside memory for the whole claimed chunk before it finds the data missing. Such a file should be refused as incomplete, with no large allocation.

Right now ReadProc only notices a short file when a read returns fewer bytes than asked. By then libpng has already used the chunk's length word to allocate space for the chunk. With benign errors on, its own chunk-size limit only warns, so a lying iTXt header gets a huge allocation first. The fix belongs in the read callback, because it sees every byte libpng takes. I plan to track in PngSource where the next chunk header should start: 8, just past the signature. When a read of exactly 8 bytes starts at that offset, it is the length plus type, so I decode the big-endian length and set the next offset to at + 12 + length (length, type, data, checksum). If that passes bytes.size(), I mark truncated and call png_error before libpng allocates space for the chunk. That gives Incomplete, not Invalid, which fits a cut-short file.

One edge case needs care. The math runs in uint64, so a length near 0xFFFFFFFF cannot wrap. The callback also depends on libpng reading each header in one 8-byte read, so that assumption needs checking. The test should write a real encoded PNG with a 0x77359400-length iTXt inserted right after IHDR, at offset 33, and expect LoadOutcome::Incomplete. A fuzz seed of the same shape should replay under a malloc limit.